Body joints go through a two-step pipeline: the frame step writes camera-space joints, and the skeleton step turns them into world space. Nothing currently records, per body slot, whether a slot's joints are still in camera space and waiting for that conversion. As a result, slots can be converted twice or not at all, and the skeleton output goes wrong. Each slot's state should be known reliably and reset cleanly whenever the sensor side is opened or released.

Right now `open_sensor_side` allocates `trackingids` with `new_cleared(count, sizeof(uint64_t))` and returns false if that fails, and `release_sensor_side` frees it with `sysmem_freeptr` and nulls it. I need a per-slot flag alongside it. A `char* jointsincamera` in the struct, one byte per body slot, gives each slot its own flag, which fits better than one global flag. It is set to 1 when the frame step writes camera-space joints and cleared once the skeleton step converts them. Sizing it by the same `count` and allocating it with `new_cleared` means every slot starts at 0, so no slot falsely claims pending joints after open.

The release path should free and null it right after `trackingids`, so a reopen starts fresh and a double release stays harmless. If the allocation fails, open returns false the same way. The frame and skeleton steps still need to set and clear the flag, and I should check that they do.

A test should pin down three things:
- after open, every slot reads 0;
- after a frame, only the written slots read 1;
- after the skeleton step, those slots read 0 again.